Turning HD haptics mode back on does not retry opening the controller's audio stream until the retry countdown runs out, which can be many commits. Turning the speaker feed on already retries at the next commit. HD mode should do the same. Switching HD on again while it is already on should not disturb the countdown.

Today haptics_enable only logs the mode change and stores the flag, so it never touches the stream. When the stream is closed, re-enabling HD has to wait out open_retry_countdown, and the test currently pins that wait down by running 120 commits with the device still 0. speaker_config already resets the countdown when the feed goes from off to on with no device open. I want HD to match that, using the same condition: on, previously off, and stream.device at 0. I'll put the reset in one shared helper, stream_open_soon, and call it from both places rather than writing to the countdown field twice.

I have to read the previous enabled value before the store so the check sees the real off-to-on transition. Otherwise a redundant enable would reset the countdown. The test should show that the stream opens (device 101) after a single commit once HD is re-enabled, and that a second enable leaves open_retry_countdown at 120.